When the program exits while a roll history save is still running, the save can be cut off partway because the window that owns it may never be destroyed. Quitting should instead stop the save cleanly, leaving the old file intact rather than half-written.

Right now TRollHistorySave only cancels its save and joins FThread in its destructor. That works when the owning window is torn down, but at program exit the owner may never be destroyed. The std::thread then keeps writing until the process ends and gets cut off mid-file. I want the same cancel-and-join to run when the application quits. So I'm moving the body of the destructor into a private Stop() that calls Cancel() and joins the thread if it is joinable. The destructor calls Stop(), and the constructor connects QCoreApplication::aboutToQuit to Stop. I guard that connection on QCoreApplication::instance() existing, so constructing the object without an application object doesn't break.

Stop can run twice, once on aboutToQuit and again in the destructor. The joinable() check makes the second call harmless, though I should confirm Cancel() is fine to repeat. Reusing the destructor's logic is simpler than handing thread ownership to some global. The header needs the Stop declaration. A test should emit aboutToQuit during a long save and check that the thread is joined and the original file is untouched.